The refused-class-file test keeps its malformed inputs as C++ literals, some built by a helper that cuts the sample line at a field count. This makes the cases hard to read and review: you cannot see the exact bytes of a "23 commas" or "NUL in a name" file without working them out. The favourites and phrase-library tests have the same problem. I want the refused class-file shapes kept as readable data, one case per row, with each row's exact bytes written out. Every existing case must still be checked, including the wrong-extension files and the 501/502-line limit.

Right now `RefusedFilesKeepTheOpenClass` builds an array of named shapes. Many use `fieldsLine(n)`, which finds the n-th comma in `kLine` and keeps everything before it. Each shape is written to `bad.tlc` and must be refused with `tl8ClassFileInvalid`. After the loop, `x.TLC` and `x.txt` are written separately and expected to give `tl7ClassFileType`, and a 501-line file must open. A reader cannot see the bytes of any case without mentally running `fieldsLine` or the `replace` that makes the unclosed quote.

The shared test support is gaining `forEachRow`. It reads a tab-separated table, skips blank and `#` lines, takes the header as column names with `comment` last, and decodes `\r`, `\n`, `\t`, `\\` and `\xHH` escapes in each cell. I'll put the class-file shapes in `class_file_refused.tsv` with `file`, `bytes` and `comment` columns. The NUL, the byte-order mark and the non-UTF-8 byte become `\x` escapes. The truncated lines are spelled out in full, so `fieldsLine` is no longer needed and goes. Folding the wrong-type files into the table also merges the second half of the test: each row names its own file, and the expected notice follows from the name. A name ending `.tlc` expects `tl8ClassFileInvalid`, and any other name expects `tl7ClassFileType`. `ends_with` is case-sensitive, so `x.TLC` correctly lands on the type notice. A separate expected-message column would add nothing here, although the phrase-library table does need one.

Two cases stay in code. `missing.tlc` has no bytes to write. The 502-line file would make a huge cell, so it stays generated with `repeated(kLine + "\r\n", 502)` and is written to `big.tlc` before that file is rewritten with 501 lines for the positive check. Building from `kLine` directly matches the old `fieldsLine(27)`, which was the whole line. The favourites test does the same with its 101-range and 1001-entry cases.

Transcribing the rows needs care. Each row's bytes must match what the old expressions produced, including the CRLF line endings from `crlfLines`. The byte-order mark needs its three `\x` bytes, and the NUL row must cut the name exactly as before. `forEachRow` asserts that cell counts match the header and that at least one case ran, so a malformed or empty table fails loudly. Its trace shows file, line number and comment, which replaces the old `SCOPED_TRACE(shape)`. The open class from the fixture must still survive every refusal, and `expectRefused` probably keeps checking that.